The watch folder loop must leave files pending when a job never started because a desktop job held the slot. Today it decides this by comparing the job's error text with the "job already running" message. Any job that actually ran and failed with those same words is then treated as refused, and its files are scanned again and again. Callers need a refusal signal that does not depend on wording. Users should still see the same message text, and the application-level entry point should still return a plain text error.

Right now the Storage/AppState overload of `process_images` returns a plain `Status`. Inside `state.active_job.with`, an occupied slot produces `fail(kJobRunning)`, and that text is all a caller ever receives. `WatchLoop::scan_and_run` compares `result.error() == jobs::kJobRunning` to decide whether to keep the batch pending. A worker or job failure that happens to carry the same words would be taken for a refusal, and those files would never be marked handled. The cause is that two different outcomes share one text channel.

I want the error to carry a mark. I'll add a `JobError` holding `text` and a `refused` flag, with `slot_taken()` built from `kJobRunning`, and return `JobStatus = std::expected<void, JobError>`. The implicit constructor from a string lets existing `fail(...)` and `QV_TRY` paths keep working. Inside the lambda the result type is `Result<io::ChildProcess>`, so I can't return the marked error from there. Instead I set a local `slot_taken` boolean and return the usual failure.

After `with` returns, the order of checks matters. A poisoned lock makes `started` itself false. That case has to stay an ordinary, unmarked error, so the lock-failure check runs first, then `slot_taken`, then the spawn error. The later `if (!job) return job;` now rewraps through `fail(std::move(job.error()))`. The app-managed overload keeps returning `Status` and converts back via `job.error().text`.

Other pieces follow. The `ProcessImages` function type changes, and the watch loop reads `.refused` and `.text`. The fake job runner in the watch tests gets a `refused` switch.

Tests should pin down three things. An occupied slot yields `refused` with the `kJobRunning` text. A missing source folder is not refused, and neither is a poisoned slot. In the watch loop, a job that fails with the `kJobRunning` words still marks its files handled, while a real refusal leaves them pending.